When "DeleteArchive" is set to 2 and an "Extract All" over a backup folder finishes, the backup folder is deleted right away. This happens even if another background task over the same folder is still queued, extracting or paused. That task then loses its source and fails, and whatever it had left to restore is gone. The folder should be deleted only once no other unfinished task still extracts from it. The last "Extract All" to end should remove it and return to the welcome page. The GUI test should cover two concurrent "Extract All" runs.

Right now `RestoreJobManager::deleteArchive` looks only at the delete mode and the job's source path. With mode 2 it removes the folder without asking, and with mode 1 it asks first. It never checks whether other jobs in `m_jobs` still depend on that path. The existing GUI test starts a single "Extract All" into one destination, waits for `veskRemovedSignal`, and checks that "Docs backup" is gone and the welcome page is shown. A single job can never expose the race.

The fix belongs in `deleteArchive`, before the mode 1 question. I loop over the other jobs. If any of them is unfinished (queued, extracting, paused or queued to resume) and its source is the same as or inside the folder according to `JobLogic::isSameOrInside`, I log a warning and return. That leaves the deletion to the last job that ends. The other approach would be to cancel or fail the dependent jobs, or to delay the finished job's cleanup. Both throw away work the user asked for, and neither is simpler. Checking "same or inside" rather than plain equality matters because a job extracting a subfolder of the archive would be broken just as badly. Completed or failed jobs must not block the deletion, and the job being finished is skipped explicitly.

One edge case is that the job that finishes last must see every other job already out of the unfinished states. The completed status has to be set before `deleteArchive` runs. That probably already holds, because `restoreFinshed` sets the status. How the call is ordered still needs a check. With mode 1 the question is simply not asked while another task still needs the folder. That is the right behaviour, since a yes there would break the other task.

For the test, I run two "Extract All" commands into two destinations, "all" and "all again", before waiting. Then I check that the job ids are 1 and 2 and that `veskRemovedSignal` fires exactly once with true. Both jobs must end up completed, the folder must be gone, and the welcome page must be current. I also verify the contents of every version in both destinations. This is the key assertion: if the first job deleted the folder early, the second copy would be incomplete or its job would fail. The expected-size estimate stays a single sum over the manifest. That is why the tree comparisons get their own loop.

Two comments need updating: the header comment of the test file, to mention the "no other task still extracts from it" condition, and the comment in the test body that explains the two copies.